In the hostile-files test for CSV formula round trips, the comment above the final checks talks about how the export groups lines by label. That is not what those checks verify, so it misleads readers. It should say what the assertions actually pin down.

The test builds an expected map of paths and compares its keys with those of the tree read back. It then checks the stored text under "=公式夹/=1+1". That text holds lines that look like formulas or formula triggers: a phone number with "+", a "=HYPERLINK(...)" call, a line starting with "-", one with "@", and one starting "'=". The comment above these checks says the export keeps one label's lines together and puts the others after them. Nothing below it tests ordering or grouping. It reads like a leftover from another test, and it hides the real point: the card's text must come back byte for byte.

I only reword the comment so it says the text returns as it was, leading characters included. That matters most for the "'=引号" line, whose apostrophe belongs to the user's text and must not be stripped along with the export's own guard. I could delete the comment instead, but stating the intent helps the next reader. The assertions already cover the behaviour, so no code or expectations change.